The function that builds the directory tree of one found partition is called BuildFoundPartitionTree. Yet what it returns is a volume's tree, with files marked overwritten where a newer volume sits over them. Its name should say that it builds a found volume's tree, so that callers and the header comment read consistently.

Today BuildFoundPartitionTree calls DispatchBuildDirectory and returns that tree as is when either the tree or the partition is null. Otherwise it goes on to tell which of its files a volume found nearby has formatted over, and the helper above it is TellFilesOverNewerVolume. The "Partition" in the name names the search record it takes, not what it gives back. So I am renaming it to BuildFoundVolumeTree and leaving its parameters and body alone. Changing the CSearchedPartitionInfo parameter type would be a much wider change than this needs.

The declaration in the header changes together with the definition. So do the two callers I know of: RecoverFormat, and BuildTickedPartitions in the complete-recovery controller, where the call now fits on one line. I still need to grep for any other caller. The header comment still talks of "one found partition", and I may reword it. Nothing changes in behaviour, so existing tests only need to build and pass. None needs to pin down new behaviour.